Double-click handling in the input system is unreliable. The second press of a double click is meant to be ignored when it lands on a menu page that the first press opened, but pages are told apart by name only, sampled once per frame. So a page reopened anew under a name the gesture already saw still hears the second press. The two presses are also timed by the frame clock, so one slow frame between two quick presses splits the gesture. I want new pages recognised however they open, pages returned to handled as before, and presses timed by their own event times when the platform gives them.

Today `Input::run` calls `follow_page` every frame. When the status is IN_MENU it reads the current menu name from `game_current_menu`, keeps it in `m_page`, and, when the name changed, moves the old value into `m_page_before`. It skips this during PAUSE. At a first press, `press` saves both strings. At a second press within 0.5 s and 32 pixels, it returns without emitting `cursor_clicked` when the page is non-empty and differs from both saved names. The gap between presses is measured on `CLOCK_TIME`, which is the frame's clock and not the moment of the press.

The name check is the weak part. A name says which page is showing, not whether it was opened anew. If escape or a script reopens a page whose name matches the saved page or the one before it, the second press goes through. It also depends on what `Input` happens to sample at frame start. The menu system is the one that knows when a page opens anew and when a page's Ok only returns to the previous one. So I will read its page record under `page_record`, the same record `Logic` now reads, instead of watching names. That record holds whether a page stands, counting a pause over a menu, and a running count of pages opened anew. Returns go through `show_menu_again`, so they do not add to the count. `pages_opened` gives that count, or the largest `uint64_t` when no page stands. I considered keeping the names and adding a frame counter, but that only copies knowledge the menu already has, and copies it worse. The `follow_page` call, `current_page` and the four string members all go away.

The edge cases follow from that. A first press in play stores the no-page value. A second press that lands on a page opened in between has a different count, so it is swallowed. A second press with no page standing is never swallowed, because of the `pages != no_page` guard. A page returned to through Ok keeps the first press's count, so it hears the press. A pause over a page still counts as the page standing, as `follow_page` used to treat it. The record is read as it stood at the end of the last frame, which matches where the old sampling happened.

For timing I will use `event.time()` when `has_time()` is true and the previous press also had a time. `m_press_event_time` stores -1 when there was none. Otherwise it falls back to the difference on the frame clock, which I still record in `m_press_clock`. A mix of timed and untimed presses therefore uses the clock.

Tests should cover these cases. Two quick presses with event times but a long frame between them still make a double click. A second press on the page the first press opened is dropped. A second press after an Ok back to the earlier page is emitted. A page opened by escape between the presses drops the second press. Presses with no page standing always emit. The header comment on `press` also needs rewriting to match.